The upgrade app handles Windows kernel handles by hand: the instance-watch thread handle, the network-tracking thread handle, and others. Each one is closed with its own CloseHandle call at one exit, so a missed or doubled close can creep in. Every kernel handle here should be owned so that it closes exactly once. Startup and shutdown should behave as they do today.

Right now InitInstance creates the instance-watch thread, checks the handle, and closes it at once. After that it sleeps 50 ms so an older instance's watch can see this one and end it. In ShutDown, m_hNetThread is a raw HANDLE. It is terminated, closed and nulled by hand, and the dialog sets it from CreateThread. The project is moving to the owning wrappers in win/Handles.h, so the app class gets a CKernelHandle m_netThread. In this file the watch thread's handle goes into a CKernelHandle that is reset straight away. That keeps the close-at-once behaviour but states the intent. I could let it fall out of scope, but the 50 ms sleep sits in the same scope, so an explicit reset is clearer. I'll comment the sleep as well.

For shutdown, validity becomes IsValid(), TerminateThread takes Get(), and Reset() does the close and the clear together. TerminateThread stays because the net thread may be blocked in its wait, and I'll note that in a comment. I need to check that the dialog's assignment uses Reset, and that the header includes win/Handles.h. A test should pin down that a second ShutDown does not close the handle again, and that a failed CreateThread leaves m_netThread invalid.